A play's operation-log row for an event is only held in memory when the director is released, and waits there until the end of the play. If the cabinet loses power mid-play, that row never reaches the disk. A started event's row should be written out as soon as the director is released. It must still be booked exactly once, even if release is called twice, and an event that never started must still book nothing. The director's own creation should also succeed or fail with its scene's creation step, and both behaviours need tests so they stay that way.

The existing test ReleaseBooksAStartedEventOnceAndAnUnstartedOneNever checks the log's pending record count: 0 after an unstarted director is released, and 1 after a played one is released twice. So today a started event's row only joins the in-memory buffer, and the disk sees it whenever the log is later flushed. That is the problem. Operation rows, like coins in the power-cut credit test, should survive a sudden kill, so the row has to be written at the event's end rather than at the end of the play.

I'll keep the existing booking logic, which already guards against double release and unstarted events, and have the log write its rows out right away. Under that behaviour the pending count reads 0 whether or not anything was booked, so it no longer tells the two cases apart. The test should instead record the log's row id before the first director and assert two things. After the unstarted director the row id is unchanged. After the played director, released twice, it has advanced by exactly one and the pending count is 0. That pins down "booked once", "never for unstarted" and "nothing left waiting" together. The operation-log tests elsewhere check that rows written mid-game keep the player's name and mode, so I don't need to repeat that here.

I also want a test that the director's create() follows its scene. A small Stage scene overrides isReady to return a chosen flag and buildObjects to return true. A director subclass installs it with setScene, and for both true and false create() should return that flag. I still need to confirm that CGameDirector::create consults the scene's readiness this way. This test needs the CScene header included.